When labels take their quantity from a database column (mode 2) and that column fails for a record, the error does not say which record. This happens when the column is missing, when its value is empty, NULL or not a number, and when the value lies outside the allowed range. The user gets "Menge in der Datenbank nicht definiert!" or "Die Datenbank-Druckmenge „…“ ist ungültig." and has to search the data by hand. The message should name the failing record, as "Datensatz N. " followed by the existing text. A fixed quantity that is invalid in mode 1 has nothing to do with a record and should stay as it is.

Today the quantity check for mode 2 reports its failure with a message that stands alone. "mode 2, NULL", "empty" and "word" give the two-line undefined text. "10001", "-1" and a missing column give the invalid text with the column name filled in. Nothing ties either message to a record, even though the failure belongs to one row of the data. With many rows, the user cannot find the bad one from the message.

I want to keep both existing texts and put "Datensatz N. " in front of them, not write new sentences. That keeps the translations the same and makes a record-level failure look the same whatever the cause. The prefix belongs only where the quantity is read from a record. A mode 1 quantity such as "x" fails before any record is read, so its message keeps the bare invalid text. The "mode 2, 0" case does not fail on a single record at all; it ends with "Der Druckauftrag enthält keine Etiketten mit positiver Menge." and has to stay that way. I still need to look at how the record number is counted, because firstRecord in the options starts at 0. In the test the first record should come out as "Datensatz 1.", so the number is probably shown starting from one.

In the test data I add a second text that is the prefix plus the invalid template. That lets the column-name argument still be filled in for both the prefixed and the plain form. The undefined text now starts with "Datensatz 1. ". The tests should fix the exact strings for every mode 2 failure. They should also confirm that mode 1 and the zero-quantity case do not change.